When an error message box opens while the user is holding down a scroll bar arrow, the arrow keeps auto-repeating behind the box. The box takes the mouse, so the scroll bar never gets the button release and the repeat never stops. This happens in two ways. The first step's change handler can throw, which opens the box inside the press. Or some other error can be reported while the arrow is already repeating. Either way, the scroll bar should stop as soon as an error is shown, and it should act as if the button came up away from the control, so nothing gets clicked.

Today TScrollBar wraps a plain QScrollBar. QScrollBar starts its auto-repeat on a press and stops it when it gets a release. A modal message box opened through ShowException grabs the mouse, so the release goes to the box instead. The application layer now keeps a single holder of the mouse and tells it to let go before it reports the message. That way the scroll bar finds out without any widget-specific code in ShowException. What I need is a QScrollBar subclass that also implements TMouseCapture. It registers itself on mousePressEvent, and it releases the capture on a release with no buttons left, on hide, and in its destructor, so nothing is left pointing at a dead or hidden widget.

The awkward case is an error raised during the press itself. QScrollBar::mousePressEvent runs the first step, and the change handler can fail from inside it. In that case LetGoOfMouse is called before the bar has armed its repeat. If I sent the release right away, the press would then finish and arm a repeat that nothing ever stops. So while the press is running I only set a flag, and I send the release after the base press returns. Outside a press, I release immediately. To end the press I make a synthetic MouseButtonRelease and pass it to QScrollBar::mouseReleaseEvent directly. It uses the remembered button and no buttons held, at a point off the bar such as (-1, -1), so it hits no part of the bar and doesn't count as a click. Calling the base handler directly also keeps my override from running the capture bookkeeping twice.

The test should cover both cases: an OnChange handler that throws on the first step, and an error reported while the arrow is repeating. It should never send a real release, and it should check that the position stops changing.